The CUPS end-to-end test file does not follow the project's formatting style. Several statements and calls run past the column limit. The includes are in the wrong order: the C and system headers sit in the middle of the Qt ones, and <QWidget> is out of alphabetical order. The line-continuation backslashes of the private-CUPS start macro are padded out to a far column. I want the file brought in line with the formatter so that a formatting check over the tests comes out clean and later changes to this file produce small, readable diffs. Nothing about what the tests check should change.

The file is a set of tests that drive printing against a private CUPS instance. Its behaviour is fine; its layout is not. In the include block, <cups/cups.h>, <sys/socket.h> and <sys/un.h> sit between the Qt headers, <unistd.h> comes after <thread>, and <QWidget> sits between <QPushButton> and <QTemporaryDir>. A few lines also run long enough that the formatter wants to wrap them: the loop in ALongHistoryDoesNotHideTheNewJob that submits 600 old jobs, the addQueue call for the "Holding" queue with its job-hold-until-default option, the EXPECT_EQ on the "queue unavailable" message in AQueueRemovedAfterTheDialogIsNamedBeforeThePage, and one entry of the jobs table in QueueAndJobStatesAsTheServiceGivesThem.

I am running the formatter over this file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would only undo them. Other files in the same area are being brought to the same style at the same time. The JobStateFromCups declaration and definition now fit on one line each, and its switch now puts each short case label and its return on a single line. PrivateCups.cpp gets the same include grouping. So the goal is consistency with the configured style, not my own taste.

The include order the formatter settles on puts the C-style headers (cups, sys/socket, sys/un, unistd) first, then the Qt headers sorted alphabetically, with <QWidget> moving after <QTimer>, then <thread>. After that comes the blank line and the project's own quoted headers, EndToEndSupport.h and PrintTestSupport.h. Moving system headers ahead of Qt ones should be harmless. None of these headers should depend on being included after another, but the file still has to compile afterwards, and that is the check that matters.

Two spots need a closer look, because the formatter's output there is less obvious. The overlong row of the jobs table gets broken with one field per line. It reads unevenly next to its one-line neighbours, but the values and their order stay the same: description, answered flag, kIppOk, state 3, the "printer-stopped" reason, QueueState::Unknown and JobState::Stopped. In the START_PRIVATE_CUPS macro, the backslashes are pulled in to sit just after the longer of the two continued lines. The last line, with the GTEST_SKIP, carries no backslash, and the macro's expansion is unchanged.

The other pieces moving alongside this are not formatting. PrivateCups gains a lookup that finds cupsd and the client tools in the administrator's folders when PATH leaves them out, and the code-page tests gain a round-trip property test. They belong to the same sweep, but this file needs nothing from them. In particular, I make no changes here that rely on the new tool lookup. Whether the tests skip or run should still depend only on unavailableReason().

For verification there is no new behaviour to pin down. What I want is that the formatter reports no further changes for this file, and that the test target builds. The CupsJobTest cases and the CupsAnswers table should keep checking the same messages, job counts and queue contents as before. Where root or cupsd is missing, they should still skip with the same reasons. Any difference in outcomes would mean a wrap or reorder changed meaning, and that would be a bug in this cleanup.